When a download is still running toward a name in a folder, and the same file is offered again, the session proposes that very name again. Nothing is on disk at that path yet, because the file only lands there when the first download finishes. If the user accepts the proposal, the second download later replaces the first. The proposed name should skip any name that a running download will land at, just as it skips names already taken on disk. For example, a second "b.zip" should get "b (2).zip". The tests should also cover both orders of answering the dialog and the download ending.

Today `requested` builds the proposed name by calling `freeDownloadPath` with `m_exists` as the only test of whether a path is taken. That only sees the disk. A running download writes to its partial path. Its final path, the one the user answered with, stays empty until completion triggers the rename. So while download 3 is still writing and is answered with "/dl/b.zip", a fresh request for "b.zip" in "/dl" sees that name as free and proposes it again. The partial path already avoids this kind of clash through `partialTaken`. The final name needs the same care.

I won't create placeholder files on disk. I'll keep all of this inside the session: pass `freeDownloadPath` a predicate that returns true when `m_exists` says so, or when any entry in `m_downloads` has that path as its `finalPath`. That matches the way partial names are already handled, and the disk stays untouched. A download whose dialog is still open probably has an empty `finalPath`, so it cannot match a real path. A comparison against an empty string is harmless. Whether finished downloads leave `m_downloads` needs a look. If they linger, their finished file exists on disk anyway, so checking them too does no harm. The comparison is an exact string match, so a differently spelled path to the same file would not count. I accept that for now.

The first test should answer download 3 with "/dl/b.zip" and then request "b.zip" again as id 4. The Ask step should then carry "/dl/b (2).zip". I'm also splitting the end/answer test into its two orderings. After a retry, answering gives only Chosen, and the later Completed gives Rename. A separate download that completes while its dialog is up gets Chosen and Rename together from `answered`.